Each warehouse's invoice files are named after the warehouse. Two warehouses whose names differ only in letter case, such as "Marmara Deposu" and "MARMARA DEPOSU", get the same file name on Windows, so the second invoice overwrites the first. Names that Windows takes for the same file should be numbered like exact duplicates. Turkish letters must follow Windows' own case rules, so no invoice is silently lost.

Today WarehouseFileNames cleans each display name of forbidden characters. It then counts the result in a std::map keyed by the exact string. When it numbers a duplicate, it also checks " (n)" candidates against that exact map. Windows file names ignore case, so "Ilgaz" and "ilgaz" both pass as distinct and end up writing to one file. I plan to keep the names the user sees unchanged and only change what the map is keyed on. A small Windows-1254 case-folding key gets applied at all three places the map is touched: the count, the free-slot search, and marking the chosen numbered name. Lower-casing with std::tolower is not an option, because it depends on the locale and does not follow how Windows upper-cases Turkish letters. Under the Windows rule, i and the dotless \xFD both fold to I, while the dotted \xDD stays a letter of its own. The other lower-case letters in 0xE0–0xFE, except 0xF7, shift down by 0x20. The pairs \x9A/\x9C and \xFF map to their upper-case partners.

The test should pin several cases. An all-caps twin gets " (2)". Mixed Turkish letters like \xC7/\xE7 and \xDE/\xFE collide. "Ilgaz", "\xFDlgaz" and "ilgaz" become 1, (2) and (3). "\xDDzmir" and "Izmir" stay distinct. The header comment on WarehouseFileNames also needs a sentence saying that names differing only in case count as the same.